On Linux, FTDI adapters can only be driven through D2XX when FTDI's own libftd2xx.so is installed (or a file is named in KYT_FTD2XX_LIBRARY). Without it, the FTDI module simply does not load. We want a D2XX library of our own, built on libftdi1 and installed beside the plug-in, to be used when FTDI's is missing. The doctor should also report which library was taken.

Today TD2XXController's kLibrary holds only the default file, libftd2xx.so (ftd2xx.dll on Windows), and the KYT_FTD2XX_LIBRARY variable. TVendorController tries that single path and throws EVendorLibraryLoad when it fails. The header comment describes exactly that. I'll give TVendorLibraryFile a third, optional field for a fallback file. For D2XX on Linux it is libkyt_ftd2xx.so; on Windows it is nullptr, because there is no provider there. TVendorLibraryFile::Fallback resolves the fallback against the folder of the loaded plug-in object. It returns empty when the variable is set, so an explicit choice is never silently replaced. The controller tries the fallback only after the first load fails, and if both fail, the error carries both messages. Order matters: the vendor's library comes first, ours second.

The doctor has to name the file it actually loaded. Its ftdi_sio check also changes when ours is in use, because our library borrows the device from the kernel module and gives it back. A doctor test, guarded by whether our provider is built, should leave KYT_FTD2XX_LIBRARY unset. It should expect "FTDI library" to pass with a text ending in "/libkyt_ftd2xx.so)".